The music-reactive visuals run slightly behind the sound. Each frame's music level is taken from the spectrum at the moment drawing starts, but that frame only reaches the screen later. The level should match the audio playing when the frame is actually seen, so that beats and picture line up.

Right now `spectrum()` analyses the window at `heardFrame()`, the frame being heard at call time. `drawFrame` calls it before rendering and presenting, so every frame shows the level from one render-and-present interval earlier. I want the player to accept a look-ahead in nanoseconds and shift the analysis frame by that amount in sound frames (`MUSIC_RATE`). I'll keep `spectrum()` as the zero-lead case so existing callers don't change. The look-ahead is clamped to between 0 and 1 s. It applies only on the live-playback branch and only when `soundPaused()` is false. The offline listening-position path is a separate branch and stays untouched, so captured or paused frames come out as they did before.

The lead itself comes from the frame loop. I time the sound clock across `renderFrame` plus `presentFrame` and keep a median over recent frames. The median means one stall doesn't throw the estimate off. Negative durations count as zero and each frame is capped at 100 ms. The estimate stays 0 outside the loop, which covers the warm-up and the capture tool's frames. The test pins those properties: 0 before any frame, 0 after a clock that ran back, an unchanged median through a single stall, old frames being forgotten, and the 100 ms cap.